A temporary 4.7.x reply that a server gives during STARTTLS or AUTH is treated as throttling today. That reply means the server has its own trouble with TLS or logins, not that the client is sending too fast. Only 4.7.x replies to the greeting, MAIL, DATA or the message body should count as throttling. A 4.7.x to RCPT should count only when it is a 421 that closes the session.

QuotaOf returns Quota::Throttle for any 4xx reply whose enhanced code starts with "4.7.", unless the step is a Rcpt that is not a 421. It excludes RCPT and lets every other kind through. That means a 4.7.x to STARTTLS or AUTH is also read as throttling. Those are commands where 4.7.x usually reports the server's own TLS or login trouble, so the client ends up backing off as if it had been rate-limited when it was not.

I'll flip the test from exclusion to inclusion. The reply counts as throttling when the step kind is Greeting, Mail, Data or EndOfData, or Rcpt with code 421. A list of allowed kinds is safer than adding StartTls and Auth to the exclusions. Any step kind that gets added later will then default to not being throttling, instead of being misread. The daily-quota checks for x.4.5 and for 5.2.0 mentioning quota run earlier and stay as they are. The comment above QuotaOf and the manual page it points to need the same wording.

Tests should pin down that a 4.7.x to STARTTLS or AUTH gives Quota::None. A 4.7.x to MAIL or DATA should still give Throttle. A RCPT 450 4.7.1 should give None, while a RCPT 421 4.7.0 should give Throttle.